When a dropped file cannot be shown, the drop code collapses every reason into "nothing". A missing file, a directory, a file over the size cap, a truncated PNG, a corrupt WebP and a file there was simply no memory to read all look the same. Decoders also report running out of memory as "too large". I want the drop path to say why a file gave no picture, and to keep "out of memory right now" separate from "larger than we ever read". Tests need to pin each reason down, including a file that fits the cap but cannot be held in memory, which must still leave the form untouched.

Today `ReadWholeFile` returns a bare `PictureBytes`, empty on any failure. A non-file, an open failure, a size of zero or less, a size past `kMaxPictureFileBytes`, and a short read all come back the same way. The clip path, `DecodeClipFile`, returns a null pointer for both "not a clip" and "clip that failed". The AVIF decoder maps `AVIF_RESULT_OUT_OF_MEMORY` and a failed `avifDecoderCreate` to `DecodeError::TooLarge`. So a transient allocation failure reads exactly like a picture over our limits. The existing test `a_bad_drop_leaves_the_picture_and_size` can only check that nothing changed, not why.

The fix is to carry `DecodeError` through the file layer. `ReadWholeFile` should fill a reference and return `CannotOpen` for a non-file or a failed open or read, and `TooLarge` past the cap. Where the buffer resize throws `std::bad_alloc`, it returns `OutOfMemory`; that needs `<new>`. It leaves `bytes` empty on every failure and reads into a local first, so a throw cannot leave a half-filled buffer. An empty file stays a `None` result with empty bytes, so the decoder gets to call it unrecognised.

The drop's decode step should be exposed as `DecodePictureFile`, returning the error alongside the bytes and decoded picture. That way the test can call the same path the drop uses. The clip path returns `Unrecognised` when the leading bytes aren't a clip's, so the picture path can go on after it. A real clip failure is passed up as it is. On the AVIF side, the allocation cases become `OutOfMemory`. A failed `ApplyOrientation` also clears the image and reports `OutOfMemory`. A cloned animation whose decoder failed to open remembers that error, so `Advance` returns it rather than a guessed `TooLarge`.

I considered keeping the empty-buffer convention and adding a side channel for the reason. An explicit return value is plainer, and callers of `ReadWholeFile` must be updated anyway. Those callers still need a look, including `ImageFileWidth` and `ImageFileHeight`.

For the test, each bad case gets an expected error where the picture reader owns the reason:
- `tiff_header.tif` and `five_bytes.bin` are `Unrecognised`.
- The truncated PNG, BMP, AVIF and JXL files are `TruncatedInput`.
- The corrupt WebP is `CorruptData`.
- The HEIC grid over the cap is `TooLarge`.
- The missing file and the directory are `CannotOpen`.

The clip files only assert "some error", since the clip reader's reasons belong to its own suite. I also add a sparse file one byte past `kMaxPictureFileBytes`, made with `resize` so it costs no disk. It checks `TooLarge` before any allocation. Every case must also leave `decoded` null.

A second test covers real memory pressure. It uses a 200 MB sparse file, within the cap, read under an address-space limit of 16 MB. It expects `OutOfMemory` with `decoded` null, and a drop under the same limit must keep the size at 234 by 234. Sanitizer builds or a lower hard limit make that limit unavailable, so the test skips when `Active()` is false rather than fail.